When the game flow carries a bout from the end of the first period into the second, the period's state should start fresh. Nothing checks that the "period end was signalled" mark is cleared then. If it lingers, the new period's end probably goes unsignalled.

The test that walks the flow past a jam's end already checks some things when the move lands in the next period. The jam number must be -1 and the home reviews 1. The period clock must be back at PeriodResetTicks and stopped. It says nothing about `periodEndSignalled`. Related code is changing at the same time: `periodEnded` no longer calls `setFlow` to zero the flow, and `Bout::expire` no longer forces the flow clock to 0. So how the period end is recorded and signalled is in flux. The reset that starts the next period, probably in `startNextPeriod`, needs a look to confirm it clears the flag and does not just leave whatever the expiry set.

I'd rather pin this in the existing `nextPeriod` branch than write a separate test. That branch already checks the exact state after the move. Adding a check there means its single-statement `if` needs braces, so the period clock comparison and the new `QVERIFY(!after.periodEndSignalled)` both sit under the condition. The non-next-period rows stay untouched, since the flag's value there depends on the earlier period.